The grid's column headings are typed out in the editing layer's own text table, and they duplicate the channel table headings the image layer already knows. Each heading should live in one place, so the grid and the image code always agree in all three languages.

Right now the grid texts header defines kGridColumnCount as 8 and keeps its own array of eight LocalText headings ("CH", "Rx Freq" through "Add Scan", each in English and two Chinese forms). The channel codec side has its own notion of the channel table's columns. Two copies like that drift quietly: if a heading or translation changes in one, the grid shows something the rest of the program doesn't expect. The same cleanup is happening for the model and range list entries, which the view now takes from zrx::kModelEntries and zrx::kFrequencyRangeEntries rather than from form-local arrays.

I'll include image/channel_headings.h and make kGridColumnCount equal kChannelTableColumnCount, with kGridHeadings a constexpr reference to kChannelHeadings. Keeping the old names means callers in the grid code don't need touching. A reference avoids a second copy and keeps the type of kChannelHeadings, whatever its exact array type. That header still needs checking for the same eight texts in the same column order. A test should pin that kGridHeadings[0] is "CH" and that the count stays eight.